When a document's title contains "[*]", as a file name like "a[*]b.txt" can, the window title bar hides that part, because the toolkit treats it as the place for a modified-window mark. A window should show its title exactly as given. An empty title should still stay blank and not fall back to the program's name.

Today setTitle stores the text and passes it straight to setWindowTitle. The only special case is an empty title, which becomes a single space so the toolkit does not show the program's name. The toolkit reads "[*]" in a window title as the placeholder for the modified mark, and only the doubled form "[*][*]" shows a literal "[*]". So a file name holding "[*]" loses those characters on screen.

I could drop the placeholder some other way, but escaping matches the toolkit's own rule. I replace every "[*]" with "[*][*]" before setting the window title, and keep the raw text in title so Title() still returns what the caller gave. Runs such as "[*][*]" and "[*][*][*]" have to come out unchanged too. The body grows, so I move it out of the header. A test should set each of these titles and check that both windowHandle()->title() and Title() equal the input.